The main window's menu commands (save parameters, new download list, hex display toggle, current inverter lookup) are wired through optional late-bound callbacks. When a callback is unset, the command quietly does nothing. The main window should drive its child windows directly, so every command always works.

Today `currentInv()` asks `Later.CurrentInv` and falls back to 0 when nothing is plugged in. `ToggleHexDisplay` only notifies a single `Later.HexDisplayChanged` callback, if one is set. The "save parameters" menu entry calls `Later.SaveParas`, and without it nothing happens. Whether these commands work depends on some outside code having filled in the hooks. Tests had to plug the explorer in by hand. I am replacing the hooks with the `Kinds` set of window kinds that the main window always owns. The current inverter comes from `Kinds.PrjExpl->CurrentInv()`. Hex-display changes go to every kind through `forEachKind`, so all windows hear about them, not just one. Saving parameters becomes a `TFMain::SaveParas` member. It pre-selects the current inverter in `FrmInvSel->SelectInv` with language text (0, 45), and only on a result of 1 passes the chosen inverter and language to `Kinds.DwnLoad->SaveParas`.

This needs the inverter-selection dialog header here. It also needs the same rewiring in menu creation, `RestoreWindows`, `FormShow` and the destructor. In the destructor, the project's change callbacks must be cleared before release so they do not reach torn-down windows. Tests should check that the explorer's current inverter drives `currentInv` and the menu commands. They should also check that cancelling the selection dialog saves nothing.